The headless display used by the window-manager tests is called with lower-camel-case methods like click, mouseMove and pump. Fixture members are called display and onNotice. That doesn't match the naming convention used elsewhere, where methods are PascalCase and members carry an m_ prefix. The display API and the fixture members should follow the same convention, and every test that drives input should keep behaving exactly as it does now.

The focus/activation tests drive input through the fixture's display member with click, mouseMove and pump. Inside timer callbacks they reach the singleton through display::Headless(). The same pattern appears in the non-client, window-position and scroll-bar tests. Those tests also use mouseDown, mouseUp, keyDown, keyUp, composite on the display and row on the returned screen, plus an onNotice hook on the scroll-bar fixture. The methods are lower camel case and the members are unprefixed, which is out of step with the project's PascalCase methods and m_-prefixed members. I'm renaming to Click, MouseMove, MouseDown, MouseUp, KeyDown, KeyUp, Pump, Composite and Row, and to m_display and m_onNotice.

I'm doing a straight rename rather than adding forwarding aliases. Aliases would leave two spellings alive and invite drift. The cost is that every call site, including ones in files I haven't opened, has to move at once. The display class declarations, the fixture base and the screen type also need to change together, and I still need to grep for remaining lower-case callers. The display::Headless() free function keeps its name, so only the members called on it change. Nothing about semantics changes: coordinates, ordering and the assertions stay identical. The existing tests pin that down, and it is enough for them to compile and pass unchanged.